When files are handed out by folder, the pool keeps a record of every folder it has ever seen, so memory keeps growing over a long walk. Folders the depth-first walk has finished with should be forgotten. Their files should still go to one strategy in walk order.

In byFolder mode, `m_owner` maps each folder to the strategy it went to. `HandOutByFolder` only adds entries and never removes them, so a walk over a big tree holds one entry per folder until the pool goes away. The walk goes depth first, though. Once a file comes from a folder that is neither the one in hand nor below it, every folder not on the path to the new one is finished and none of its files will come again. So when a new folder turns up, under the mutex, I keep only the `m_owner` entries whose folder plus a slash is a prefix of the new folder and erase the rest. Adding the slash stops "/t/a" from counting as an ancestor of "/t/ab". Ancestors stay, because the walk comes back to a parent's files after a subfolder is done, and those files must reach the same strategy. I could drop entries when a queue runs empty, but that would lose the parent mapping while the walk is still inside it.

The constructor comment must state the depth-first requirement, and the member comment must say that `m_owner` holds only the folders on the walk's current path. The existing test interleaves folders in an order no walk produces, which now breaks the contract. I'll replace it with a real depth-first sequence, where a parent's files come on both sides of its subfolders', such as /t/a, /t/a/sub, /t/a again, and nested /t/c/d/e coming back to /t/c/d and /t/c. The test should check that each folder's files still go to one strategy in hand-out order.